When a scripted walker's route runs through the player, it waits through its retries and then walks straight over the player, so two figures end up on one cell. Walkers should wait for the player while the player is free to step aside. They should pass only while a talk holds the player in place, so a scene can never deadlock.

Today StartStep tests the walker's next step against RingBlockMask using the current arrival mask. Once the retries run out and the mask becomes kArrivalMaskLate, other roles no longer block. That rule exists so two walkers never wait on each other forever. The player is treated as just another role there, so a walker ends up standing on the player's cell. I want a check that applies only under the late mask. It should ask whether the step lands on the player's footprint while the player is active, carries its cell marks (kRoleMarkBit29 or kRoleMarkBit23), is not the walker itself, and is not held by a talk (gDialogState & kDialogPlayerHeld). Keeping the general late-mask pass for other roles is deliberate. The held-player exemption stops a scripted walk during dialogue from stalling forever. The overlap test compares cell rectangles, using Footprint of each role's width and height, so that wide figures count correctly.

The test puts the player at cell (3,2) and a walker at (2,2) heading for (4,2). It marks the player's cell with 0x30000000 and runs 40 frames. It then checks that the walker is still at x 32. Next it sets kDialogPlayerHeld and checks that the route finishes (flag 3), and afterwards it clears the state again. The test file needs the talk-state header.